exFAT volumes only get a quick scan today. NTFS and FAT each have a deep scan as well, but exFAT has none, so a damaged or reformatted exFAT volume cannot be searched as thoroughly as the other two. exFAT should take part in deep scanning like NTFS and FAT do, and its results should be tagged with their own source kind so they can be told apart.

The table kRows pairs each file-system kind with a recogniser, a quick source kind, a deep source kind, a quick factory and a deep factory. The NTFS and FAT rows fill in all of these and use MakeDeep<DeepNtfsEngine> and MakeDeep<DeepFatEngine>. The exFAT row gives kNoSourceKind and a nullptr deep factory, and the comment above the table says exFAT's deep part is not written yet. So once a volume is recognised as exFAT, there is no deep engine to hand it to. Now that a deep exFAT engine exists, I will include its header, fill the row with kSourceDeepExfat and MakeDeep<DeepExfatEngine>, and drop that sentence from the comment. Following the exact shape of the other rows keeps the selection code uniform, so I need no special case for exFAT.

The row order stays the same. NTFS and exFAT are checked before FAT, because an NTFS boot sector also passes the looser FAT test, and FAT's recogniser is asked last. Elsewhere, kSourceDeepExfat probably has to be added to the source-kind enum, and anything that maps kinds to names or reports may need it too. I still need to check whether any caller tests the deep factory for nullptr to skip exFAT, and whether that test can now go. A test should pin down that a volume recognised as exFAT gets a deep engine and that its results carry kSourceDeepExfat. It should also confirm that NTFS and FAT selection is unchanged.